The scratch-value reuse that assignment statements have also needs to work for indexed element lookups, list item access, and the conditions of if/while/for. Today those allocate a fresh value on every run, which is wasted work inside loops. It also has to stay correct when a recursive user-function call reaches the same expression again.

Right now the assignment statements' header declares ScratchSlot itself. It is a per-statement value of a fixed type code, reused across runs. Its `with` hands out the slot, or a fresh value when the slot is busy because a recursive user-function call has reached the same statement. I want IndexedElementSingle, IndexedElementDouble (one slot each for rows and columns), ListItemElement, and WithStm's condition to use the same thing. Declaring another copy in each header would duplicate the busy-flag logic. Including the assignment header from the expression classes would drag statement machinery in where it doesn't belong. So ScratchSlot moves unchanged into its own header, and this file just includes it. Any reference to this file's declaration should keep compiling, because the class keeps its name and namespace.

The busy fallback is the edge case that matters most. A recursive function whose `if` condition or index expression re-enters itself must not overwrite the outer caller's scratch value. Tests should cover that recursion case. They should also check that ordinary loops evaluating indexed reads and conditions still give the same results as before.